When an editable combo box has auto drop-down on, the list opens at the first typed character, but after that it takes the keyboard, so further typing no longer reaches the box. Typing should keep going into the box while the list is open. The list should mark the first item that begins with the typed text, and nothing when no item matches, so that Enter keeps what the user typed.

In pick-only setup, a textEdited handler on the line edit calls showPopup when autoDropDown_ is set. Once the popup is up, key presses go to the view, not the box, so the second character of "サバ" is lost. I considered moving focus back to the line edit after showPopup, but the popup still gets the keyboard. Instead I install an event filter on view() and forward the keys that edit text: printable characters, Backspace, Delete, Left and Right, and also input-method events. These go through keyPressEvent and inputMethodEvent, so the box's own rules and the validator still apply. Navigation keys, Enter, Escape, Tab and F4 go to the list as before. Keys with Ctrl, Alt or Meta also go to the list. The matching KeyRelease has to be swallowed as well.

After each edit, followTypedText sets the view's current index to the first MatchStartsWith hit. Empty text or no match gives an invalid index, so Enter cannot swap in an item the user never typed. The test driver has to send keys to the active popup so that tests act like a desktop. Tests should check that "サ" then "バ" gives "サバ" with "サバ" marked and that Escape keeps the text. They should also check that "abc" marks nothing and survives Enter, and that Backspace still edits the text afterwards.